The login dialog's OK handling manages the busy pointer by hand. It saves the old pointer, sets the hourglass, and restores it separately on every exit path. This is fragile: a return path or a future edit that misses one restore leaves the user with a stuck hourglass after logging in or after a failed attempt. Pointer handling at login should be tied to the scope of the work. Messages shown part-way through, such as a rejected login or an expired password, should appear with the normal pointer. Every way out should leave the pointer as it was before OK.

Today LoginModel::OK stores the result of ui_.SetCursor(MouseCursor::Hourglass) in a local and calls ui_.SetCursor(previous) in several places. It does this before the "not a valid Username and Password" message, before the "password has expired" message, on the early return when the change-password step does not go through, and at the very end. Between the expired-password branch and the padlock unlock it also has to set the hourglass again by hand, because that branch dropped it. Each exit carries its own bookkeeping, and nothing ensures that a new return, or anything that unwinds out of the function, puts the pointer back.

The project already has HourglassGuard, a non-copyable RAII guard that records the previous pointer and restores it on destruction. Related import code is moving to it too: RunImport and ImportHours are dropping their manual SetCursor calls in favour of guards. I want the same here. A single guard at the point where OK starts its work covers every return path. The catch is the messages shown in the middle, which should appear with the pointer the user had before, not the hourglass. I considered closing the outer guard early, or restructuring so that messages come after the busy section, which is what RunImport does with its refusal string. Here, though, the messages sit deep inside branches that go on working afterwards. So I'll use a nested guard in each message branch, given the outer guard's previous pointer. To make that possible, HourglassGuard needs a small accessor that exposes the pointer it replaced.

The edge cases all depend on destruction order. In the rejected branch, the inner guard unwinds first, briefly back to the hourglass, and then the outer guard restores the original pointer. In the expired branch, leaving the block returns the pointer to the hourglass. That makes the explicit re-set before padlock_.Unlock() redundant, and so is the manual restore on the early return. The success path's final restore also goes away, since the outer guard handles it after visible_ and okEnabled_ are set.

While I'm in the file I'll fix the include order and the parameter wrapping of the constructor and Logon. A test should drive OK through the rejected, expired-and-abandoned, and accepted paths against a fake UI. It should check that the pointer is not the hourglass while each message is shown, and that it ends exactly as it started.